The supplier store's twenty-three column names are written out twice: once in the suppliers section test's expected list and again in another test file that builds the insert and update statements. If one copy changes, the other silently drifts. There should be a single authoritative list that both places share.

Today the SuppliersSection test checks the posted column names against a literal list of twenty-three strings, from "Idfornecedor" through "codmun". A second file keeps its own kSupplierColumns vector with the same names in the same order and uses it to prepare the insert and update statements on fornecedores. Customers already work the way I want: that second file pulls kCustomerStoreColumns from importacao::test_support. So I'll put the supplier list in test_support as kSupplierStoreColumns, alongside the customer one, and point both users at it. I prefer that to keeping a local copy in either file.

Both files then read from one list. The section test still compares posted with ElementsAreArray, so order still matters. In the other file, insertText and updateText take the shared name, and the update keeps its "Idfornecedor = ?" filter. The test_support header needs the new declaration, and the names and order must stay exactly as they are now, or the assertion changes meaning.